When an interface (driver) library cannot be loaded, the hardware configuration dialog gives no sign of it. The user sees empty or short hardware lists with no reason. The dialog should name the library that failed and say why, above the lists, and show nothing when there is no problem.

Right now TWin_HWConfig builds a vertical layout with a "Select Hardware:" label, the hardware combo box, and then the network part. Nothing in it can say that a vendor library failed to load, so a missing or broken DLL just looks like an empty list. I'll add a QLabel at the top of the layout. It should word-wrap, be capped at 400 pixels wide so a long loader message doesn't stretch the dialog, use red text, and start hidden. A public SetDriverProblem(text) sets the text and shows the label only when the text is non-empty, so clearing it hides the line again. A driverProblem() getter returns the current text.

I'm keeping this as a setter and not having the dialog look up loader errors itself. That way the caller that owns the library loading decides what to report, and the dialog stays a view. The header needs the new member and declarations. The label gets an object name so a test can find it. The test should show the dialog, pass in a problem text built for a library that doesn't exist, and check that the label becomes visible. Checking that empty text hides it again would also be worth doing.